When a whole class of pupils submits at the same moment, the teacher's class window rebuilds its table once for every incoming change. With many pupils this can keep the window busy and make it lag behind. A single pupil's submission should still appear immediately. A burst of submissions should refresh the table at a steady rate the eye can follow, not once per report.

Today the window connects the server's `geaendert` signal straight to `tabelleFuellen`, so every change rebuilds the whole table. On the server side, changes that arrive in one turn of the event loop are probably already gathered into a single `geaendert`. A class committing together can still spread its reports over many turns, though, and each of those turns costs a full rebuild. I want the first change to show at once and later ones to be capped at one refresh per 100 ms. I put a single-shot `QTimer` in front of the rebuild and a `QElapsedTimer` that `tabelleFuellen` restarts on each run. The new slot `klasseGeaendert` does nothing if the timer is already pending. Otherwise it starts the timer with the remaining gap, which is zero when the last refresh was more than 100 ms ago or has never happened.

This is a throttle rather than a debounce. With a debounce, a steady stream of reports could keep postponing the refresh forever. Because `tabelleFuellen` restarts the clock, direct calls from `anzeigen` also count as refreshes. The header needs the two new members and the new slot declared. A test should check three things: a lone change refreshes on the next turn; a burst yields roughly one refresh per 100 ms; the final change of a burst is always shown.